The keyboard decoders each carry their own copy of the same key-to-key lookup table type and the same linear search, and several repeat an identical handling setup field by field. That duplication invites drift. One shared lookup and one shared default handling are wanted, with no change in behaviour.

Today the layer code declares its own struct of key and result, and MapThroughLayer loops over it, falling back to the original code. The shift translation declares ShiftedPair and loops the same way, falling back to RaiseLetter(code). Only the table type, the folding of the searched key and the fallback differ. I'll put one pair type and one templated lookup in this header, next to the scan tables. The lookup takes the fallback as an argument, so each caller keeps its own default. The layer keeps folding case before the lookup while still returning the unfolded code on a miss. The shift translation still tries the digits first and only then the punctuation table.

The handling structs are the second copy. GoType and PalmPortable repeat the same default field by field. Happy Hacking differs only in movementKeys. The Pocketop sets movementKeys from the number layer and turns capsLock on. All of them can start from one shared default and then change only what differs. I have to check that every field matches the old literals exactly. Tests should confirm that layer letters map in either case, that unmapped keys keep their case, and that shifted punctuation and letters translate as they did before.